The monthly counting rules are written out in several places. The scaling pass in apply has its own private helper for "how many sorted values are at or below a cut". The fit reader computes the per-year tie quota inline with `lround`. These copies can drift from the shared month rules. Apply should use one definition of each rule, so that its counts always agree with the correction.

In the apply metrics code, `scaling_months` fills `station_dry` and `model_cut_row` through a file-local `at_or_below`. That helper does an `upper_bound` on the sorted month values and casts the result to `int32`. The monthly rules header already declares `count_at_or_below(std::span<const double>, double)` for the same count. The local helper is a second definition of the dry-day count and could quietly disagree with it, for example on ties at the threshold. I'll include `monthly/month_rules.h`, delete `at_or_below`, and call `count_at_or_below` with the per-month vectors, which convert to a span. I need to check that the shared version also counts values equal to the cut, as `upper_bound` does. Otherwise dry counts at exactly `fit.thresh` or exactly 0.0 would shift.

Related duplication gets the same treatment. The reader's inline quota becomes a call to a shared `ties_per_year`, documented to round halves away from zero and to handle zero or negative years. `month_length` and its table leave the calibration code, since the month rules probably now own them, and its callers need checking. A test should pin the dry counts when values sit exactly on the threshold, and the quota at half-way ratios.